Two ALSA backend tests depend on how fast the machine runs. One requires close() to return within 400 ms; the other requires a close that ends a stalled write to finish within 3.4 s. On a loaded build machine both can fail while the backend works correctly. They also never show how the thread ended: whether the eventfd woke it, the stream was stopped under a stalled write, or it was killed after a time-out. The tests should check that sequence of events instead of wall-clock upper bounds, so they are reliable and catch the regressions that matter.

In OpenDoesNotWaitForAFirstBlockAndCloseWakesTheWait, the only proof that close() woke the capture thread through the eventfd is an upper bound on elapsed time: under 400 ms, which is the grace a stuck thread gets. CloseEndsAWriteThatStalls keeps a lower bound of at least 400 ms. Its upper bound of 3400 ms, plus checks that the log contains "stall" and ends with "close", stand in for "the thread ended on its own." Upper bounds on steady_clock fail whenever the scheduler is slow. The other test files are also dropping upper bounds in favour of something observable.

The simulated PCM already logs what happens to it, and that log shows the mechanism directly. When the 400 ms wait runs out, the backend stops the stream under the thread, which adds a "stop" of its own before the "stop" that closing the PCM makes. So in the capture test, the events from "stall" on should be exactly stall, close's stop, close. An extra stop would mean the eventfd did not wake the wait. In the output test they should be stall, stop, stop, close. The first stop unblocks the write and the second comes from closing. I also capture stderr around close() and require that it contains no "killing thread". That shows the thread was not killed after the stop's own time-out ran out. I keep the 400 ms lower bound, because a lower bound cannot be broken by a slow machine.

I need a helper, EventsSince, that returns the log from the first line starting with a given event to the end. If there is no "stall" it returns an empty vector, and the comparison then fails with a readable diff rather than crashing. The matching is by prefix, like LogHas, but the comparison after it is exact. I still need to check that the sim logs these events as bare words, with no arguments attached. Starting at the first "stall" ignores whatever comes before the stall, such as setup and prepare.

The test should pin down the exact order and count of stop and close after the stall. It should also pin down the absence of the kill message. The stderr trace goes into the failure output so a failure explains itself. This needs the CaptureStderr include from the test support directory.